A push to the SQL Server side accepts packages it should refuse. The import only counts rows against changes, so a package whose rows and deltas don't actually pair up can get through. A package with repeated deltas for one row id, or with no delta table at all, can also get through. Pushed values are also handed to the column bindings in whatever form the client wrote. A text in a decimal column, a NaN in a float, a blob in an nvarchar or a malformed time text is silently turned into some other value. Such pushes should be refused as bad requests (400). The message should name the table, column and row, so that client bugs surface and bad data never lands.

Today the import compares how many rows a pushed table carries with how many changes it lists. That is not enough. A row whose rid belongs to no delta can sit beside a delta for some other rid and still balance the count. One insert delta listed twice beside a row that has none also balances. A package that simply lacks the "p$rd$" table is probably not caught either. The existing malformed-package message, about OR REPLACE without recursive_triggers=ON, already describes what a client would have done to produce any of these. I want the same 400 and the same text for them.

I'll add two checks in the import file. The first confirms the delta table exists in sqlite_master and that COUNT(*) minus COUNT(DISTINCT rid) is zero. The second pairs the two sides: the number of rows, the number of non-delete deltas, and the number of non-delete deltas that join to a row by z_rid must all be equal. With rids unique on both sides, that forces an exact one-to-one match. The join count is what catches pairs that balance by count but cover different rids.

The values are the bigger hole. SQLite hands each value to the binding as whatever that binding reads: 'abc' becomes 0, a blob read as text becomes U+FFFD, '12:30' becomes a truncated time. Leaning on SQL Server to refuse them does not work, because most of these never reach it as errors. So I'll check each value in a new module against the form its column's binding reads. Integer types get their real ranges: bit is 0 to 1, tinyint 0 to 255, int and smallmoney 32-bit, and decimal(p) follows its precision, as scaled integers. Floats must be finite and within range, which for real means REAL4_MAX. Text must be valid UTF-8 with no NUL. Dates, times and datetimes must match the layouts the bindings parse, with at most 7 fraction digits. Blobs must be blobs, and a uniqueidentifier exactly 16 bytes. NULL is refused in a NOT NULL column. The error names the table, the column, what was found and what was expected, plus the row's guid, so a client author can find the offending row.

Some refusals only SQL Server can make, such as a 21-character text for nvarchar(20) or a number overflowing its column. For those I'll widen the sqlstate mapping in copy_pkg_rows. It currently turns 22007 and 22008 into 400, and 22001 and 22003 should join them.

For tests, the malformed-package table gains four cases. One is a row and a delta with different rids. One is an insert listed twice beside an unpaired row. One has the delta table dropped. The last is a delete naming no row version, which expects its own message. A typed fixture reflects a table of every column type through tav_db_mssql__fetch_schema, as a push sees it. One test pins down that every conforming form goes in unchanged: scaled decimals and money, x'' as an empty blob, the uniqueidentifier's byte order, a trailing-space datetime and a date-only datetime. Another runs a table of wrong forms, each pushed after a good row. It checks for a 400 that names the table, the column, the found form and the row's guid. At the end it checks that the table still holds only its original row, so no partial push slipped through.